When the CLI's standard error is not a terminal, for example when it is redirected to a log file or a CI capture, long solves show no progress at all. Progress should also reach redirected stderr, as plain log lines, so that unattended runs can be followed. In-process test runs must stay quiet so that their output does not depend on machine speed.

At present `run` takes a single `bool errIsTerminal`. It copies that flag into `Io`, and each command builds its `Progress` from it. `main` passes `isatty(STDERR_FILENO) == 1`. Because of this, a non-terminal stderr gets nothing, and `runCheck` only installs its progress callback when the flag is set. A boolean can say only "line-redraw" or "silent". I want three cases: a terminal line, log lines, and none. So the parameter of `run` and the field in `Io` become a `ProgressStyle`, passed straight through to `Io`. `main` maps a tty to `terminalLine` and anything else to `logLines`.

Commands that AND-ed the flag with an extra condition, such as sensitivity versus width and synth with one target, now pass that condition to `Progress` as a separate argument instead. `runCheck` always installs the callback and lets `Progress` decide what to print. The test helper `runCli` defaults to `none`, so captured stderr stays deterministic. Tests should pin down that `none` prints nothing, that `logLines` writes plain lines with no carriage-return redraws, and that the multi-row cases stay silent.